With two database managers of the same list type open, layered wall assemblies and their layers do not stay bound to their own database. Materials an assembly lacks get created in the shared or latest materials base, and a layer looks up its materials there too. With identically named materials in two files, one database can read the other's data. Each assembly base should resolve and complete materials only in its own materials base.

Today bdCerramientos resolves materials through the shared instance of its list type. When it reads an element, LeerElemento counts and completes missing materials in bdMateriales::Instancia(ObtenerTipoLista()) instead of its own base. Layers::MaterialesCompartidos does the same lookup through bdLibreria. That was fine while GestorBD handed every manager of a type the same bases through a per-type counter. Now each manager owns its bases, and the latest one is only the "current" of its type. So an older manager's assemblies would point at the newest manager's materials. The cause is that the lookup goes by list type, not by owner.

The class already has a private MaterialesPropios: its own materials base, or the current one of the type if it was built without one. I'm making it public so Layers can reach it when its owner is a bdCerramientos. A different owner falls back to the per-type instance. I prefer this to copying the fallback into Layers, since the rule stays in one place. In LeerElemento I'll count and complete against the same base as the layers. The catalogue case (types other than 0) still hands the catalogue's materials to the element. A test should open two type-3 managers holding a same-named material with different conductivity and check that each finds its own value.